Two parts of the code each carry their own hand-built hand-off between threads: the piece queue behind the read-ahead and write-behind pipes, and the work queue of the render pool when it runs its own threads. Each has its own mutex, condition variable and stop flags, and neither has tests of its own. I want one shared, tested queue behind both, so that the waiting and ending logic lives in a single place. It must hand items over in push order. When closed, it must still deliver what is left. When cancelled, it must deliver nothing more at once, however many threads are waiting.

The piece queue today keeps a free vector and a full deque under one mutex and one condition variable, plus the flags m_closed and m_stopped. TakeFull waits until there is a full piece or the queue is closed, and returns null only once closed and empty, so it drains first. TakeFree returns null as soon as m_stopped is set, even if free pieces are still there. The pool's Workers has the same machinery again, with a deque of tasks and a stopping flag. Serve drains the remaining tasks before it returns, so the destructor lets submitted work finish.

So two endings are needed, and both already exist in scattered form. A close lets consumers take what remains and then get nothing. A cancel gives nothing from that moment on. I will write one queue type with Push, a Pop that returns an optional, Close and Cancel. The piece queue becomes two of these: Close maps to closing the full queue, and Stop to cancelling the free queue. Workers becomes one queue of tasks that is closed in its destructor, which keeps the "submitted tasks still run" promise. Pops from the free list become first-in-first-out instead of last-in-first-out. That does not matter, since any free piece will do. ForEach can wait on a latch instead of its own counter, mutex and condition variable.

The edge cases are what the pipes rely on. After either ending, every later Pop must return empty, not block. A cancel must discard items that were pushed but not yet popped. Close and Cancel must wake all the consumers that are waiting, not just one, or the pool's threads would hang on join. The optional return lets the piece queue keep its null-pointer contract through value_or(nullptr).

The tests go beside the pipes tests. Push three items, then close and see 1, 2, 3; or cancel and see nothing; in both cases a further Pop is empty. Then start two consumers before ten thousand pushes and a close. Each consumer's share must be sorted, which shows order is kept. Their union must be exactly 0 to 9999, so every item arrives once. Both consumers must also return, which shows the close wakes every waiter.